The existing tests only check that the rank and health-effect tables are ordered, complete and encodable. They never check the actual contents. Someone could change a threshold, swap two rank names, or reword an effect message and every test would still pass, while users would see wrong text or wrong timing. I want tests that spell out each table exactly as the program must display it: every rank's name, threshold in seconds and label, and every effect's threshold, title and multi-line text. A failure should name the row that changed.

Today the suite has `tablesAreOrderedAndComplete`, which checks the structure of the tables, and the loop over `EffectTitles` and `EffectTexts` checks that every string is encodable in CP949. `effectTextsKeepTheirBreaks` checks line-break handling. None of these tests state what a given row must contain. The values in `GradeSeconds`, `GradeLabels`, `GradeNames`, `EffectSeconds`, `EffectTitles` and `EffectTexts` are what the user actually sees, so a slip in any of them is a visible regression. At present it would go unnoticed as long as the ordering stayed intact.

I want one data-driven test per table family, not a single test with a loop of `QCOMPARE`s. A `_data` function with `QTest::addRow("%d", r)` gives each row its own name, so a failure points straight at, say, rank 7 or effect 3. A loop would stop at the first mismatch and report the position less clearly. I keep each row's fields together in a local struct array, so the expected table reads like the spec: name, seconds and label side by side for ranks, and seconds, title and text for effects. The literals are UTF-8 in the source and pass through `QString::fromUtf8` before comparison with the program's `QString` tables.

There are 20 rank rows and 9 effect rows. Seconds go in a `uint` column. The largest value, 1576800000 for the hundred-year row, fits in it. The test indexes with `size_t(rank)` to match the container indexing.

The rank tables have an asymmetry. The final row has a threshold and a label, "100년", but no name. It is probably the ceiling after the last real rank and not a rank anyone can hold. So I compare `GradeSeconds` and `GradeLabels` for all 20 rows, but compare `GradeNames` only while `rank < GradeCount`, and that row gets an empty name in the data. If `GradeCount` turns out not to match the named rows, the guard needs a second look. The idea is that the names array is one shorter than the thresholds. Indexing it for the last row would go out of bounds and should not be done.

The effect texts need care because their line breaks matter. Breaks are carriage returns, `\r`, and some messages deliberately contain an empty line as `\r\r`. Exact string comparison pins both the wording and the break layout, which complements the existing break test. The longer messages are split across adjacent string literals only to keep the source lines manageable. The concatenated value must still equal the table entry character for character, including runs of spaces and punctuation. I copy the strings exactly as the program currently holds them, so the test documents present behaviour. If any wording should change, that belongs in a separate edit to both table and test.

No production code needs to change for this. I only declare the four new slots (`rankTable_data`, `rankTable`, `effectTable_data`, `effectTable`) alongside the existing ones and define them after `tablesAreOrderedAndComplete`. The tests should pin the exact second threshold, label and name for each rank, and the exact second threshold, title and full text for each effect. After that, any future edit to these tables has to be made deliberately in two places.